The message and file-dialog service is still part of the app layer. Because of that, code below the main window, such as the sandbox document windows, has to reach up into app to ask questions or report errors. I want this service to be a standalone UI facility that any layer can use. The prompts and their behaviour must stay exactly as they are.

Today the main window includes app/dialogs.h and uses dialogs(), msgKind_t, msgButton_t and the btn flags unqualified, because it lives in the same namespace. canExit asks the save-before-exit question with yes/no/cancel. The sandbox code spells the same names with app:: and depends on app only for this. I am moving the header to ui/dialogs.h under a ui namespace. That cuts the dependency without wrapping it in a forwarding layer that would leave two names for one thing.

In this file, the include changes. canExit now qualifies the message call, the kind, the button type and the Yes/No/Cancel comparisons with ui::. The text and the logic stay the same. Every other user has to follow: the file commands need ui::fileRequest_t and ui::dialogs(), and the sandbox and the tests need ui::. Other includers still need checking. The existing shell tests on prompt text, buttons and kinds should keep passing with only the qualification changed.